When a text control in a line prints nothing, such as a blank debit amount, the CSV export drops that cell entirely, so later values shift left into the wrong columns. A blank should stay an empty field so each line keeps its column positions.

At present `renderCsv` collects pointers to a band's `texts`, sorts them by x and then y, and joins their quoted text. `emitBand` only appends a `TextItem` when the value is non-empty, so a blank control leaves no trace. The CSV then has fewer fields, and the amount that follows slides into the wrong column. Bands with no texts at all are still skipped.

I'd have `emitBand` record the geometry of each blank text control in the band, as a list of rects rather than as empty `TextItem`s. That way the PDF and other renderers that walk `texts` stay unaffected. CSV then merges real texts and empty positions into one cell list and sorts them by top-left with the same ordering as before. The test should put a blank rect between two texts and expect "1200,,\"50,00\"\n". That output shows the empty field sits in place and that quoting still applies to the comma-containing value.